A client that joins while a taper beam is already open gets the beam in its welcome, but it stays silent. The beam's sound only starts in the launch, and a joiner never runs that launch. Every client should hear an open beam while it lasts, and the server should stay silent.

Today a beam's sound starts in local_launch, and that path only runs on machines that see the launch. A late joiner builds the beam from the welcome's replicated state, with rate already set, so no launch runs and emitter never plays. The natural place to catch this is netPostReplicate, which runs after the state arrives. There I chain to Bullet::netPostReplicate and start the sound when a sound exists, rate is positive (so the beam was really launched), the emitter has nothing playing yet, and the role is not the server. The emitter check matters because netPostReplicate probably runs on later updates too, and on the early client, whose sound from the launch must keep its channel. The arcs have the same gap and get a matching fix.

The header needs the override declared. A test should have a second client join mid-beam, then check four things. The joiner's emitter plays redBeamSound. Both clients keep the same channel over the next frames. The server's emitter stays empty. The beam is gone on the joiner after its life ends.